A listed file's facts travel between the grid, sorting and the print layouts as a plain list of nine texts, addressed by bare index numbers. Which index holds what is only written in scattered comments. The positions and their formats should be named and documented once, shared by all users.

Today this header declares only TThumbnailDB and IsMovieFile. The meaning of each position in an item's Info list is written nowhere central. The sorting header, for example, just says "Info entry 8" for the caption line. Any reader has to remember that 4 is the last-write time and 5 the shooting date. That is fragile now that the sort keys are moving to a cache-side header and the list view is dropping its item-source interface. Those readers will probably need to agree on positions without going through the view.

I use a plain enum rather than an enum class, so that entries index a QStringList directly without casts. InfoCount sits next to it, and each value's comment records the text format, including the empty-when-unknown cases. EmptyInfo returns a copy of one static nine-entry list. Implicit sharing means every fresh item shares that one list until it is first written. Bare numeric indices elsewhere still need replacing. A test should check that EmptyInfo has InfoCount empty entries, that writing one item's entry leaves the shared empty list untouched, and that ieSortLine is the last position.